The input form misbehaves in four ways. Picking Single, Widow or Head of Household hides Spouse 2's wages and self-employment fields, but any amounts in them still count in the tax, and nothing tells the preparer. Cancel leaves every typed edit in the scenario and marks it unsaved, so the next save or report writes them to the file. There is no way to step back through edits. OK with no current file has nowhere to save. The wanted outcome: hidden Spouse 2 amounts are never counted unnoticed, Cancel really cancels, edits can be undone and redone, and OK without a file asks for a name.

Each change on the form goes straight into the bound property. The current test for switching to Single types 20,000 into Spouse 2's wages, clicks Single, and checks that every Spouse 2 control is hidden while the return still totals 50,000. So the present design hides the field but leaves the amount counted, and nothing tells the preparer. The cancel test does the same kind of thing on purpose: after Cancel the typed 9,000 stays in the objects, the planner is still editing, IsSaved is false, and a later Save writes it. Both behaviours were chosen, and both surprise the preparer.

For Spouse 2 amounts I could clear them without asking or always show the columns, but either choice gives up something that matters. I want a Yes/No question, titled with kFileDescription, when a status without a second spouse is chosen and Spouse 2 has amounts. It should list each amount by kind and year, for example "wages 2008: 30,000", and say that kept amounts still count. Yes sets both years to 0. No keeps them, and each kept field stays visible under its column caption, carries a tooltip, and is marked so the rest of the form can tell. Married Filing Separate has a second spouse, so it gets no question. Nothing entered gets no question. Once the preparer has kept the amounts, a second switch, say from Single to Widow, must not ask again. Going back to Joint drops the marks. A file that opens already under Single gets marked fields without a question. Whatever the answer, every field should show what its return holds, and TotalInc should reflect it.

Cancel should put the whole scenario back. The form already edits the live planner, so the plain route is to clone the planner and note IsSaved when the form is built, then restore both in an override of reject. I prefer this to undoing edit by edit on Cancel, because status clicks touch both years and the planner at once, and a snapshot covers everything. The test should change a field of the current return, the discount rate, a 65-or-over box and the status. It should then compare the full saved text of the scenario before and after Cancel. Saving a clone keeps the comparison from ending the edits. The test should also check that IsSaved is true again, that the planner is still editing, and that the next Save leaves no 9,000 in Scenario1.

Undo and redo should go field by field, newest first, and update both the objects and the form. Two details are easy to miss. The field being typed in has not been left yet, so its edit has to become its own step first, and that step is the first one an undo takes back. A text box also has undo keys of its own, so those have to be taken over in the event filter. A shortcut on the form covers the case where the focus is on a check box, the list or a button. Replaying a step must not record a new one. Undo before the first edit does nothing, and a new edit ends what could be redone.

OK with no current file should act as Save As. If the name dialog is cancelled, the form stays open and DataFilePath is unchanged. A name given without an extension gets ".amt", becomes CurrentFile, the file is written, and DataFilePath still stays as it was.

The header comment about Cancel also needs to change to match. The spouse-two test becomes data-driven so that every status and answer path is covered. It should check the exact question text, the buttons and the title, and that all queued answers get used.